The offscreen UI tests drive each screen's main action, but several behaviours of the main window itself have no test. Closing with answers still waiting for review should ask to save and then save the review queue. The scan screen should enable starting only when a scanner is present and the project has a name. Its resolution, colour and source controls should follow each device and be remembered per device. The first-run prompt should appear only once for a given preferences file. These are operator-facing promises, and today a regression in any of them would go unnoticed.

The test file now covers saving and opening a project, the answers and statistics screens, and starting then cancelling a scan from its button. Each test builds an App over a scripted scanner and reader, shows it, and clicks the widgets. That fixture is enough to exercise the main window as well, so I am adding the window-level checks here under a MainWindowTest alias of the same fixture. They share the temporary directory and the file() helper, and a reader can still tell them apart from the per-screen tests. Several tests look up named children, so a small static child<T>(parent, name) wrapper over findChild keeps those lookups short.

The quit test runs a two-page batch with DoubtfulReader, one answer and one doubt, so exactly one review item is pending. It then closes the window with a file panel answerer and a message box clicker pressing "Save". I check three things: that close() succeeds, that the informative text reads "1 answer is waiting for review. Save the project before closing?", and that the saved file contains "reviewItems". The singular wording is the edge worth pinning, because a count of one is the case most likely to come out as "1 answers".

The scan test has two phases. With no devices, the no-scanner title shows and the device picker is hidden. The start command is disabled, and neither Ctrl+Return nor a click on startScan reaches the scanner, which I confirm from its empty scanConfigurations. Import is disabled too, because there is no import service. In the second phase, with a plain feeder and an office device that takes scan settings and has a feeder and a flatbed, start is enabled on the first device, and a blank title of spaces disables both the button and the action. The three pickers should be shown but disabled for the device that ignores settings, each with a tooltip that says why. After switching to the office device they become enabled. Choosing 600 dpi, Colour and Flatbed must be stored under the office id. Switching back to the plain device must reset the source to Automatic while the resolution stays at 600 dpi, since the source is per device and the resolution evidently is not.

The first-run test launches twice with one preferences file and once with another. It expects the prompt the first time, clicks "Open Settings", and checks that the settings window becomes visible. The second launch must show no prompt, and a fresh file must show it again. App takes a fourth argument of false here, which probably keeps the prompt from being suppressed as it is in the other tests. I need to confirm that in the fixture.

While I am here, I am replacing the home-made waitFor with QTest::qWaitFor, which takes the same predicate and timeout. The shared UI test header is being trimmed at the same time, and its std::function include goes, so the helper probably goes with it. Any other callers need a look. I am also dropping the Ctrl+S shortcut assertion from the save test. That test is about the save round trip, not key bindings, but I should check that the binding is still covered somewhere.

The store-side fakes are changing underneath. DoubtfulReader now wraps FakeExtractionService with an answer callback, so the quit test depends on it still yielding one review item per front page. The assertion on reviewItems().size() guards that assumption before the close.